Picking photos from the Trash behaves differently depending on where the add panel is opened. From the start window's Add Photos window, the user is told that photos in the Trash cannot be added and that they should restore them first. From the editor screen's add menu, the same choice brings up an empty alert with only an OK button. Both entry points should refuse such a selection with the same explanatory message, so the user understands why nothing was added.

Today MainWindowController::handOverChosenPaths checks platform::Trash::contains on the first path only. If it matches, it logs the refusal through lcApp, shows the trashRefusal() alert as a sheet on the panel owner, and returns before hiding the window or adding anything. The alert says "Photos in the Trash cannot be added." with the informative text "Restore them from the Trash first, then add them again." ExifEditorView runs its own check through AddPhotosOptions::startsInTrash and builds a blank alert.

Rather than copy trashRefusal into the editor, I'll move the check, the log line and the alert into one helper on AddPhotosOptions, say refuseTrash(paths, owner). It returns true when it has refused. Both callers then reduce to a single early return, and this file can drop its Alerts and Trash includes along with the anonymous namespace. The helper has to keep looking only at the first path, because the existing test expects a selection whose later path lies in the Trash to go through. The tests should check the exact message text from both entry points, and in the editor case also the informative text, the OK button, and that nothing reaches the batch.